Recovery currently reads every table as a rowid table, walking table B-tree pages. A table declared WITHOUT ROWID keeps its rows in an index B-tree, with the primary key stored first. Such a table therefore yields nothing, or garbage. Its live rows, deleted rows, freed pages and older page versions should be recovered like any other table's. Values should land in their declared columns, and no row id should be invented for these rows.

The header describes RowDecoder::DecodeLive as taking a table-leaf cell in the live form that GatherLiveRecord reads. RunTableDecoder walks the leaf pages of each root, taking the live cells and then the deleted candidates, and after that RecoverFreedPages and RecoverOlderPageVersions. All of these assume table pages: a varint payload length, then a rowid, then the table-leaf rule for the local part. Index pages have no rowid, interior index cells carry their own records after the child pointer, and the local-payload threshold differs. So a WITHOUT ROWID table cannot be read this way. Rather than adding a second decoder interface, I keep DecodeLive. For a WITHOUT ROWID table, its cellOffset points at the payload length of an index cell, and the implementation chooses GatherIndexRecord when reader.currentWithoutRowid is set. RunTableDecoder then runs DecodeIndexTree at the table's own root instead of the leaf walk.

Several other places have to follow. The Engine needs to map stored order back to declared order, because the primary key comes first. It must also emit no rowid for both live and deleted rows, since bytes in front of a record are no key here. The freed-page and older-version checks must accept index page kinds, and FirstRecordFits needs the index record offset for interior cells. I am updating the comments here to state that contract. Tests should cover a WITHOUT ROWID table whose key is not its first declared column, with overflowing payloads, interior cells, deleted rows and freed pages. They should check that values reach their declared columns and that no rowid is reported.